The CLI test for uploading a monitoring plan with a late acknowledgement checks only the plan's length and the clock bytes. It should also confirm that the recorder receives exactly the plan that was sent, with the late byte written only once. That guarantee is otherwise lost when the integration test covering exact plan bytes goes away.

Right now the late-acknowledgement test reads plan.bin from the simulated recorder. It asserts a size of 71 and checks that the seven bytes at offset 41 encode 2024-02-29 07:08:09. A retransmitted late byte that was duplicated, or a corrupted byte somewhere else in the plan, could still pass both checks. The LinkIntegration test UploadDeliversTheExactPlanBytes is being dropped along with its UploadSession include, and it was the test that compared the written file to plan.bytes(). So the whole-plan check has to live somewhere else, and this end-to-end CLI case, where the ack arrives late, is the more demanding place to put it.

I'll include MeasurementPlan.h and build the expected plan with MeasurementPlan::Monitoring("Wu", "9", {2024, 2, 29, 7, 8, 9}). These probably match the arguments the test passes to the CLI, and I still need to confirm that. Then I compare the file contents to the plan's bytes as a string. I'll keep the size and clock assertions because they give clearer failure messages than a single string mismatch would.